The update code has to reach into the create and cli areas for the MD5 digest and for pattern matching, even though neither belongs to either mode. Shared pieces should sit where every mode can use them without depending on another mode's internals.

Right now the update file includes qar/create/md5.hpp and qar/cli/pattern_list.hpp, and its write_metadata builds the metadata digest with create::MD5. MD5 produces a format::Digest, and name_digest serves the archive format, so it belongs under format. The pattern list and worker pool serve the format, update and create code as well as the CLI, so a neutral base area fits better than cli. I could leave the files where they are and merely re-export them, but that keeps update and format depending on create and cli. Moving them and renaming the namespace is cleaner.

In this file that means swapping the two includes and turning create::MD5 into format::MD5. The behaviour of write_metadata does not change. Every other user needs the same edits, and callers in create that used unqualified name_digest or MD5 must now qualify them with format::. The existing known-digest MD5 tests and the archive-digest check should still pass once their MD5 is qualified with format::.